Two source files each carry their own private copy of the same small file-system helpers. One works out the folder a path lies in, one flushes a folder so that a rename or new name survives a power cut, and one is a guard that closes a descriptor on every way out. The copies have already drifted: one guard can be closed early and report whether the close worked, the other cannot. I want one shared set of these helpers that both files use, with unchanged behaviour, so that a fix to one place reaches all callers.

In the file-replacement code, an anonymous namespace holds FolderOf, SyncFolder and a small Fd class. FolderOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes it. Fd owns an int, can't be copied, gives the value back through Get(), and has a Close() that returns true if the descriptor was already negative or if close succeeded. Close() then sets the value to -1 so the destructor does not close it a second time. The interrupted-copy code has a word-for-word copy of FolderOf and SyncFolder. Its Fd only closes in the destructor and has no Close().

The cause is plain copying, and the copies have already started to drift. Commit in the replacement path depends on the early Close(): it writes `!in.Close()` before the rename so that a failed close stops the rename. The other copy has no such method. If a third caller needs a descriptor guard or a folder flush, it will make a third copy. So I'll move all three helpers into one shared header under base. The guard becomes FileDescriptor, and FolderOf and SyncFolder become static members on it, called as FileDescriptor::FolderOf and FileDescriptor::SyncFolder. Keeping them on the class, instead of as free functions, keeps all the descriptor and folder-flush helpers in one place. It also avoids a clash with any other FolderOf that may exist in the project, which I still need to check.

The shared class has to be the richer of the two guards. It needs Close() returning bool and resetting to -1, and a destructor that does nothing once the value is negative. With that, the interrupted-copy callers in Load and Finish keep their old behaviour: they only use Get() and rely on the destructor. The replacement code keeps its early close in Commit. FolderOf and SyncFolder must keep their exact behaviour, including that SyncFolder fails silently. Mark and Finish only call it as a best-effort step after the real work is done, and Commit calls it only when flush is set.

There are a few edge cases to carry across unchanged. A bare name gives ".". "/x" gives "/". A path ending in a slash, such as "a/b/", gives "a/b", because the last slash is the one that counts. That is odd, but it is the current behaviour, and callers only pass file paths. The guard must accept a negative value from a failed open without calling close on it. Calling Close() twice must return true the second time and not touch a descriptor number that may already be in use again.

Both files need the new include, and each must lose its own private copies, or the names will be ambiguous or unused. NameOf, Flush and CarryOwnership in the replacement file stay where they are, because only that file uses them. The new header and its source are probably also needed in the build file list, which I'll check.

Tests should pin down FolderOf for a bare name, a root-level path, a nested path and a trailing slash. They should check that Close() reports success, leaves Get() at -1, and that the destructor after it does no second close. A negative descriptor should be harmless to close. SyncFolder should return quietly for a folder that does not exist. The existing tests for replacement and interrupted copy, including the flush counter, should pass unchanged.